Drawing sprites costs more than it should per frame. Each visible sprite looks up its current frame's texture in the bank again at draw time, even when the animation step of the same afficher call has just found it. It also asks the editor mode even when it has nothing editor-specific to show. I want the same output with less redundant work in this per-sprite hot path.

Today afficher runs majComportements, which probably ends in animer. animer advances the frame and only calls appliquerTexture when the frame changed. Then, if the sprite is visible, afficher calls preparerSprite, which calls appliquerTexture, which calls getTexture(numAnim, numFrame) again. So every visible sprite does a full bank lookup per frame, even though animer has the frame's set at hand as s->textures. My plan is for animer to record what it finds in s->textures in a private member, textureAnimee. afficher clears it before majComportements, reads it afterwards and clears it again, so the value never outlives the call. It then passes that texture into new overloads of preparerSprite and appliquerTexture. The old no-argument overloads stay and forward with getTexture. When animer did not run, or found nothing, afficher falls back to getTexture, so a frame without a texture still gets the normal lookup.

I also change the culling test. It computes the bounds from the transform SFML keeps, getTransform().transformRect(getLocalBounds()). dessinerPrepare builds the (dx, dy) offset as a literal sf::Transform. The modeJeu query now happens only when some editor extra is actually enabled. A test should check that the texture drawn after an animated frame change matches getTexture, that a bank reload still gives new textures, and that a frame with no texture draws nothing.